When parameters are appended to a base URL string, the choice between "?" and "&" depends on whether any "?" appears in the text. A "?" inside text that isn't a URL produces a wrong join. The separator should follow whether the base, read as a URL, actually has a query.

Today hasQuery just looks for a '?' character anywhere in the string. That is a loose test. Text like "not a url ?z" has a '?', so the next parameter would be joined with '&' even though there is no URL and no query. The fix is to parse the text with ns::URL::withString and ask whether query() has a value. Text that fails to parse counts as having no query, so it gets a '?'. I could have written a smarter character scan, for example checking the '?' comes after a scheme, but reusing the URL parser keeps one definition of "query".

The edge case to keep is "http://h/p?". This probably parses with an empty query that is still present, so it should get '&' and give "http://h/p?&a=x%20y". Whether the parser treats a trailing '?' that way still needs checking. Tests in the URL utilities suite should pin down both cases. I also need to include the URL header.